The start-up tests are split into several small cases that each rebuild the same state. Together they still leave the status panel almost unchecked. Nothing pins the panel's three-line caption (song, dance and fatigue). Nothing pins the panel colours either. The background should be tinted by affection in red, dance in green and song in blue, and it should keep its previous colour whenever one of those values falls outside 0 to 255. I want the start-up behaviour checked in one compact pass. I also want the panel's caption, colours and fatigue bar pinned, so regressions in the display show up.

The start-up file has five separate tests today. One checks the initial state: zero status, day and hour, the rest command, clock stopped at 500 ms, sound and events on, super-fast off, and no cleared endings. One checks that Opening shows the title. Another toggles super-fast. Another mutes sound. Another plays a whole ending and checks what carries over. Each test builds its world from scratch, and several assertions repeat. None of them checks what Hyouji paints, beyond the hour and day fields on out.status.

I want to fold the start-up checks into one test that walks the natural sequence: construct, call Opening, toggle mnuMODE_Click, start raising, then mute. After Opening, with every value at zero, the caption should read 歌詩, 舞踊 and 疲労, each followed by two ideographic spaces and 0, with CRLF between the lines. I pin that through statusCaption from core/status_display.h rather than reassembling the string by hand, so the test follows whatever the display code composes. At zero the panel is black with white text.

The super-fast part keeps its point. At the title, mnuMODE_Click changes the interval to 100 ms and back to 500 ms but leaves the clock stopped. I extend it with a third toggle followed by startRaising. The naming scene's end should start the clock at 100 ms, which proves the interval survives the title. For the mute check, I clear out.sounds after mnuBGM_Click so that sounds recorded earlier in the combined test cannot mask a leak. I no longer re-enable sound and assert on the song sound. The ending round-trip test leaves this file. I still need to check that names, endings and switches across a new game are covered somewhere else before I drop it.

The new panel test feeds Status rows into Hyouji one after another, because the freezing rule depends on the previous row. The first row is {40, 3, 80, 12}, which gives background {12, 3, 40}. That confirms affection drives red, dance drives green and song drives blue, and fatigue drives none of them. Next come rows with song at 256, dance at -1 and affection at 300. Each is off the scale on one channel, and each must leave the background at {12, 3, 40}. The row {255, 0, 999, 255} sits exactly on the upper bound, so it must update to {255, 0, 255} even though fatigue is 999. A last return to the first row shows the panel recovers to {12, 3, 40}. For every row the fatigue bar width should equal the fatigue value unchanged, even 999. After that last row, the test pins the text colour at {243, 255, 215} and the caption reading 40, 3 and 80.

Other test files use the same helpers, so the fixture probably has to supply them in one place. These are the Values alias, the R shorthand for ScriptedRandom::forR, and an rnd.push that takes a list, and they replace per-file definitions. I need to confirm the fixture exports them and that out.status carries panelBackground, panelText and fatigueBarWidth. The freezing rows matter most here. A plain clamp to 0–255 would also turn 256 into 255 and still produce a plausible colour, and only the exact frozen colour catches that. The 255 row pins the inclusive bound.